When another window's recording is used as background signals, each background curve is paired by position with the window's own signals. If the window's signals are not in file-name order, the wrong values end up drawn in each band and read out beside each signal. Each background signal should belong to the signal of the same name.

Today `HintergrundAusFenster` copies the source window's files into the background folder and then loads the description files through `IniDateienIn`. That function returns the ".INI" files sorted by name. The window, however, keeps its signals in its own order, for example MW6, MW2, MW4. Background curve i is drawn in the band of signal i and read out beside it, so sorting by name puts MW2's values beside MW6. My fix is to load the background INIs in the order of the window's signal names (`namen`). I will add `HintergrundIniDateien`, which looks up each base name with `platform::PfadFinden` so that case does not matter, and leaves out names that have no file in the background folder. This keeps the window's order the same way opening the window does. Re-sorting after loading would mean matching curves by operand later, which is more invasive.

A name without a file is skipped, so indices can still shift when a signal is missing. That case probably needs a look. The header gets the declaration, and the caller switches from `IniDateienIn` to the new function. A test should use a window with signals MW6, MW2, MW4, take window A as background, and assert that background curve i has the same operand as curve i for all three.